In the All Units view, marking a unit as favourite (for example with Ctrl+D) or showing hidden units clears the text the user typed into the filter. The whole unfiltered list comes back. The filter should stay as long as the measurement is unchanged, and clear only when a different measurement is chosen.

Today SetUnits clears Filter under a QSignalBlocker every time it is called. It then calls FProxy.SetShown(std::nullopt), so the proxy shows everything. SetUnits is probably called again after every conversion: the header now names the refresh hook RefreshChoices, which gives the stars the units. So marking a favourite rebuilds the rows and loses the user's search. The cause is that SetUnits does not tell a new measurement apart from a refresh of the same one.

I compare Measurement with FMeasurement before I overwrite it. I clear the filter only when they differ. After FModel.SetRows I call ApplyFilter instead of resetting the proxy, so the kept text is matched against the new rows, including the favourite group. I still need to confirm that ApplyFilter copes with an empty filter and shows everything then. The test should type "inch", press Ctrl+D on a row, and check three things: the filter text is still "inch", there is one more row than before, and the marked unit is first, in the group.